Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Blank lines and trailing-comment alignment also differ from the formatter's output. A format check, or anyone who runs the formatter locally, therefore gets a pile of unrelated whitespace edits. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to any code, test data or behaviour. Later diffs should then show only real edits.

The lane and car-section test file shows all the symptoms at once. The anonymous namespace has a doubled blank line after the `L` side constant. Trailing comments in the `SignedEndEdgeLimit` case table are spaced by hand rather than aligned the way the formatter aligns them. The `TrackShape end(...)` construction in `MiddleGroundNormal` breaks its brace-initialized vertex list in a different place than the formatter would. In `JumpRunLengthAndHeight`, the `captureStdout` call around `computeJumpSectionInfo` sits on one line that runs past the column limit.

Some of the other files show the opposite case. `getHeightAboveRoad`, the three-way `isOnSameSide` conjunction in `isPointInside`, and the `collideWith` declaration are each wrapped even though they fit on one line at the current limit. So the existing layout was probably produced at a narrower width, or by hand. That is why lines have to be joined in some places and split in others, rather than only trimmed.

I simply apply the project's formatter to these files and accept its output. Hand-tuning each spot would just drift again. Loosening the formatter settings to match the old layout would contradict the files that already follow the current limit. Turning formatting off around the case tables would preserve the one-entry-per-line look. It would also leave permanent exceptions that every later edit has to respect, so I don't take that route.

The formatter packs the case-table initializers in `LaneDebugLinesAtEveryStep` and `SectionAtAForwardDistance` several entries to a line. The same happens in the vram manager and animation tests. The risk there is trailing comments. A comment stays at the end of the line it was on, so after packing it could seem to describe the wrong entry.

I check each packed line in this file. "no overflow past the width" trails the line that ends with the `INT32_MAX` step. "would never advance" stays with the zero step. "the whole first section is still in it" follows the `10 * ONE` entry. "stops at the jump section on the way" ends the line whose last entry is the `45 * ONE` case. In the vram table, "nothing taken" still follows the zero-size step. So each comment still sits directly after the entry it explains. If any had landed on the wrong entry, I would move it rather than fight the formatter.

Nothing else needs to change, since no identifier, value or statement is touched. The long `captureStdout` wraps in the curriculum and vram tests, and the `subLevel(...)` argument re-indentation in the curriculum data test, are the same kind of edit.

For verification, no new test is needed, because every case table keeps the same entries in the same order. The existing suites should pass unchanged, which confirms that no data was reordered or dropped during packing. The format check should then report these files as clean. A second formatter run over them should produce no further edits, which pins down that the layout is stable.